Several test files in the tovali::test namespace give their picture IDs and layouts very generic names such as kDisabled, kMark, kScreen and kSliced. These names can clash with the same or similar names in other tests or helpers when sources are compiled together. Each test's constants should have distinct, descriptive names so the suites build and read cleanly side by side.

The check box test declares kDisabled, kOff and kOn as picture IDs (10001 to 10003) inside an anonymous namespace within tovali::test. SetUp registers 40 by 40 pictures for each of them, and Open() passes them in the ids array. The image test uses the same 10001 range with kSliced, and the brain train test uses kMark and kScreen. An anonymous namespace keeps a name out of other translation units, but not out of other code in the same unit. So if sources are merged into one unit, or a shared test header brings in a name like kDisabled, these names probably collide or shadow each other. kDisabled is the most likely to clash because it reads like a general state flag.

I am renaming only the most generic identifiers: kDisabled to kDisabledBox, kMark to kTrainMark, kScreen to kTrainScreen, and kSliced to kSlicedImage. The numeric values stay the same. Every use has to be renamed too, including AddPicture, the ids array, ShellLayout, the copied layout string and the expected pictures vector. kOff and kOn could clash as well, but I am leaving them for now. Behaviour does not change, so the existing tests building and passing is the check.